A property list may hold a few million values before it is refused, far more than any document needs. A few hundred bytes of binary plist can still make the parser build that many, and XML plists are not counted at all. Both encodings should be held to a lower cap that still allows dictionaries of about 100,000 entries.

Right now kPropertyListMaxObjects is 1 << 22, a little over four million. Only the binary walker counts against it, adding subtree sizes into size_ as shared references are expanded. Even within that cap, a crafted file of a few hundred bytes can make the parser build millions of values. The XML check only tracks nesting depth, so a large flat XML array is never counted. In the binary walker, a plain child that adds one to its parent's size is not compared with the cap, so that path needs the same check as the two that fold in subtree sizes.

I want to lower the constant to 1 << 18 (262,144) rather than add a second limit for each encoding. Our documents hold a few hundred values. Keys count as values, so a 100,000-entry dictionary is about 200,001 values and still fits. The header comment should state this reasoning and say what counts. In the XML scan I count every opening tag except plist: closing tags do not count, and a self-closing one counts once. Both paths should share a single kTooMany message. The test builds an XML array holding kPropertyListMaxObjects trues, which is one over once the array itself is counted, and expects that exact message. It then drops one true and expects the list to parse with kPropertyListMaxObjects - 1 elements.